Saving a chart or the PDF report can silently destroy an input. Only the statistics file is guarded, and only in the chart dialog. The comparison file is not guarded at all, and the report save does no such check either. Overwrite questions come from the file dialog before the suffix is added, so the question can name the wrong file.

Also wanted:
- If the last-folder file exists but cannot be read, it should be left untouched and the user told once, not rewritten on close.
- Files named on the command line with Latin-1 bytes should open.

Today TStatDlg::ChooseSavePath compares the chosen path only with statisticsFile_. The chart origin carries just the statistics file, because chartDrawn emits that path and the chart. The report save in Thaupt converts the path with toStdString and writes it with no check. Both save dialogs ask their own overwrite question on the name typed, before WithSuffix or ".pdf" is appended. I want one check, MayWrite, that runs after the suffix is added. It refuses the statistics and the comparison file, refuses anything that is not a regular file, and asks before overwriting. The dialogs therefore get DontConfirmOverwrite. For this, chartDrawn gains the comparison path, which a small ComparisonFile() helper supplies and which is empty when none is loaded, and SetChartOrigin stores it. OpenStatisticsFile also gets a std::string overload that takes the native bytes as given, and the QString overload converts through FileNameBytes.

For the last-folder file, FormCreate currently rethrows any IoError other than "not found". I'll set lastDirKept_ to false there, report the error with a note that the folder won't be saved, and have FormClose skip WriteLastDir. Tests should pin down the following:
- A report or chart path that equals either input is refused.
- The overwrite question names the final, suffixed path, and a "no" answer writes nothing.
- An unreadable last-folder file survives close unchanged and produces exactly one error box.